When the agent is uninstalled, its settings file is deleted, but the spare file the agent keeps next to it for saving is left on disk. Removing the agent should delete every file the agent keeps for its settings, so an uninstall leaves nothing of them behind.

Today removeAgent deletes SystemPaths::settingsFile with rm -f, runs the agent once more, and deletes the settings file a second time. It then kills the agent and removes the installed folder. The agent now keeps a reserved room for its saves in model/ReservedSave.h, and that room lives beside the settings file as a ".spare" file. The save path no longer uses QSaveFile, so the spare probably sticks around between saves, and nothing in removeAgent deletes it.

I add one more rm -f for settingsFile plus ".spare". It goes after the last settings removal, while runAgentNow may still have written things. It also goes before killall, matching the order of the settings file removals. Using -f keeps it quiet when the spare was never made. The ".damaged" copy may want the same care, but that needs a look. A test should check that the spare file is gone after removeAgent runs.